Converting a PDF with the format written in capitals, such as "DOCX" or "TXT", currently ends successfully but writes nothing. Even with a recognised format, the output file's extension rather than the requested format decides whether a Word package or plain text is produced. When the output cannot be written, the user sees only "Can't write the output file." with no path or cause. I want both formats accepted in any letter case, the requested format to decide what is written, and failures that name the file and the operating-system reason. A conversion whose output cannot be started should convert no pages.

Today the converter matches the format string case-sensitively, so "DOCX" and "TXT" fall into the same branch as "pptx" or "png". No exporter is created and the conversion ends silently. The existing test even enshrines that. Beyond the format lookup, the document object decides text versus package from the output path's extension, lower-case "txt" only. A caller who asks for text but names the file "Txt" with no extension gets a package. The format the caller passes is effectively advisory, and that is the real defect.

I'll have the converter compare the format without regard to case and pass the decision down. The exporter already takes a text flag. The document can take an explicit output kind, falling back to the extension only when nothing is given. I don't want to drop extension-based detection, because the document-level test that only a lower-case ".txt" means text still relies on it. Renaming the file to match the format would surprise the user, so I won't do that either. In the converter test I'll keep "pptx", "xlsx" and "png" as formats without an exporter, and I'll add "xyz" as a plainly unknown one. "DOCX" and "Txt" move to a second loop, written to paths named exactly "DOCX" and "Txt". The text output should start with the UTF-8 byte-order mark, and the DOCX output should be a valid package. There the exporter must be non-null and the last event "end ok ''".

For failures, the current message is a fixed string. I'd like the document to record the first reason it fails as the output path, a colon, and a strerror text or a short phrase like "names no file". The exporter can expose that text, and the converter can append it: "Can't write the output file: <path>: <reason>." The cases I want pinned are these. A path below a regular file gives "Not a directory" for both docx and txt names. The folder itself with a trailing slash gives "names no file". A path in a missing folder gives "No such file or directory". Folder deletion is still guarded by the existing check that the PDF survives.

The failure has to be detected at begin time, not at the zip step. That lets the test assert that the whole event list is exactly "start" followed by the failed end, with no page events in between. So the converter probably needs to check that the exporter's output is ready before looping over pages. The exporter test for a folder at the output path should show the same reason both before and after the end call.

One older assertion becomes fragile. The test where a tested document kept for reuse must match a fresh conversion compares the two package sizes. The properties part carries a creation time, and once deflated its size can differ between the two runs, so equal content can still mean unequal files. What matters is that the document body is the same. I'll extract word/document.xml from each package through unzip in a pipe and compare the two texts. I'll also assert that the extracted text is non-empty, so a missing unzip tool or a wrong entry name can't pass as two empty strings.

Other pieces move with this. The document's constructor gains the output-kind parameter, and the exporter must forward its text flag. The work folder handling also changes so that a user's own folder named like the work folder is left untouched. That has its own tests in the document suite, and I need to confirm the converter's kept-document path still works with it.